When turning the picture or placing it on a canvas runs out of memory partway through, the image is left half changed: its background pixels have already been moved out. An out-of-memory failure in these operations should leave the image exactly as it was, so the user can carry on.

The fixed-angle rotate step also needs to know, before it runs, what size of picture the turn will produce. That size must be worked out exactly as the turn itself works it out, so the two can never disagree.

Today `placeBackground` and `turnPicture` both start by moving `img.backPixels` into a local `Plane back`, and only then call `freshDisplay`, which allocates the new display and sets the new width and height. `turnPicture` then also builds `ColumnTerms` for the new width, which is another allocation. If either allocation throws `std::bad_alloc`, the exception leaves with the background already moved into a local that is about to be destroyed. The image ends up without its background, and possibly with a display of the new size. A command handler that catches the out-of-memory error then reports it over a broken picture.

The cure is to order each operation so that everything that can fail happens before anything in the image is given up. In `turnPicture` I build `ColumnTerms` first, then call `freshDisplay`, and only after that move the background out. In `placeBackground` I call `freshDisplay` before the move. Wrapping the work in try/catch and restoring the old state would also work, but that needs extra copies or bookkeeping. Reordering costs nothing. The one thing to confirm is that `freshDisplay` does its allocation before it writes `img.width` and `img.height`, and does not touch `backPixels`. Otherwise a throw inside it would still leave the image changed, so that needs a look. `W` and `H` are read at the top of each function, so moving the background later does not change what the loops see.

Separately, the rotate step now needs the result size up front, and callers outside this file need it too. The size rule lives in the file-local `turnedSize`, which takes a sine and a cosine. I am moving it to a public static `CFwImage::TurnedSize(W, H, angle, ...)` that computes the sine and cosine itself, and having `turnPicture` use it. That way the predicted size and the actual size come from one formula. It still truncates and still returns false when a side is below 1, and in that case the turn leaves the image alone. The declaration also has to be added to the header.

A test should use the allocation-failure hook in `Plane` to make the nth allocation throw during a turn and during a canvas placement. It should check that width, height and background pixels are unchanged afterwards. It should also check that `TurnedSize` matches the dimensions an actual turn produces.